DivClamp32 picks the value to divide with nested conditionals on the signs of both a and d. This sits on a per-pixel path, where data-dependent branches are costly. The selection should be branch-free and arithmetic, with the same results for every nonzero divisor.

Today DivClamp32 chooses x with two nested ternaries. When d > 0 it keeps a if positive, otherwise 0. When d is not positive it keeps -a if a is negative, otherwise 0. Then dv.Div runs and the result is clamped to 255. The sign of a depends on the data, so those branches are probably hard to predict and get in the way of the compiler turning the loop into straight-line code. I want to derive a mask from d with an arithmetic shift (d >> 31 gives 0 or -1) and apply the usual xor-and-subtract to negate a conditionally. A single max with 0 then replaces the inner conditionals. I also want the explanatory comment above the function.

The edge cases need care. The |a| < 2^31 precondition excludes INT32_MIN, so negating a cannot overflow. When a and d have opposite signs, x becomes non-positive and clamps to 0, as it does now. One difference: with d == 0, the old code took the negative branch, while the mask now treats it as positive. A divide by zero is probably never valid for Divider, but I should check the callers. Tests should cover all four sign combinations, a == 0, large |a| saturating at 255, and a negative d with a negative a.